After a firmware part is sent, the upgrade tool's wait for the printer to finish rewriting can end too early. A printer that still reports "ready" because it has not started on the new data counts as finished. The tool then moves on with a part that may never have been installed. When the wait fails, whether from a lost printer or the time limit, it gives no reason. A finished rewrite should mean the printer actually holds the version that was sent. Each failure should print one line saying what went wrong and which part was involved.

Right now `wait_for_rewrite` loops over `read_and_classify`. It returns 0 and leaves the session open as soon as one status reads Finished under the classifier. It returns -1 when a second read classifies as Failed, or when program time passes `limit_ms`. It never checks what the printer installed. It also treats "ready" the same whether it comes before or after the printer has begun the rewrite. A printer that is idle because the data has not reached it yet is indistinguishable from one that is done. Every -1 path is silent, including the failed session open.

My plan is to pass the part being waited on, as a `SentPart` holding name, entry offset and sent version, and confirm success against the firmware table through `check_installed`. I also keep a `rewrite_seen` flag that latches when the status is `TZP_DOWNLOADING` or `TZP_MAIN_INITIALISING`. On a ready status I accept only `Installed::Yes`. If the rewrite was seen and the table shows `OtherVersion`, the printer worked and ended up elsewhere, so I print the not-installed message and fail at once. Any other ready result means the data may still be in flight. That covers an old version before any rewrite was seen, and Unknown. In those cases I sleep `kRecheckMs` (200 ms) and look again rather than spinning on the table.

I choose not to simply delay a fixed time before the first poll. It would still guess, and it would still never confirm the version. The non-ready branch keeps its second status read, but that read now also feeds `rewrite_seen`. On Failed it calls `print_result_error` and says the printer was lost. At the time limit, if the last table check showed `OtherVersion`, I report that. Otherwise I report the timeout in whole seconds, which is `limit_ms / 1000`.

Callers have to change. The upgrader records each part's sent version in `sent_` when the download finishes, builds a `SentPart` per part, and passes it through `wait_after`. USB is not waited on this way, so `board_check` compares its table entry once the controller is back.

Tests with a fake clock and scripted status and table should pin down several cases. Ready plus the old version, then downloading, then ready plus the new version, returns 0. Downloading, then ready plus another version, fails straight away with the not-installed line. A ready printer that never shows the rewrite and keeps the old version runs until the limit and reports not installed. A Failed status prints the lost-printer line. Unknown until the limit gives the timeout message.